The DuckManager tests have grown long and repetitive. Every test repeats the same start-up call. Setting up a play and playing a full round are split across two tests that walk through the same opening state. Two more tests, one for the double escape on the third miss and one for missing audio and sprite files, cover ground the game-flow tests are meant to own. I want a shorter file where each test starts from the same state and the remaining tests read as a few clear scenarios. It must still check the first wave, the round change with its banner and 100-step pause, the level-2 ducks, and the end of play.

Today every test in the DuckManager fixture begins by calling start(). That helper takes an optional list of missing asset files and a display flag. It starts the game world, creates a StartGame, presses key 1 and picks up the DuckManager. Only one test uses either argument, the one that plays without the quacking music, the banner and the ground sprite. That test, and the one where both ducks escape at once on the third miss, are really about the whole game loop returning to the start screen. The game-flow tests are being reworked to cover missing assets, so I would rather keep those scenarios there. I still need to check that they end up covered, not lost.

With those two tests gone, nothing needs parameters, so I can turn start() into a plain SetUp() override that calls startGameWorld() with its defaults. The game-flow tests already call it that way, so the defaults exist. Passing the arguments through from each test would keep a hook that nothing uses.

The first test only checks the opening world. The second begins from that same world and plays four waves. I'll merge them into one scenario. It checks the nine object types in order, level-1 ducks, the quacking music playing and the ground's position derived from its sprite height. Then it plays into the round change. Some opening checks become redundant. The wave number and the two flying ducks are already asserted inside the wave loop. The ground's solidness and altitude, the manager having no sprite and the start music being silent belong to other objects' tests or to game flow. The same goes for the banner's position and solidness and the wave being reset to 0.

The separate ducks() helper only fed flyingDucks() and the level checks. The new round's ducks are freshly created, so they are flying. I can fold the type lookup and the dynamic_cast into flyingDucks() and use it everywhere. In the pause loop, the two asserts for the between-rounds flag collapse into one: isBetweenRounds() must equal step <= 100 for steps 1 to 101. The check that the flag is off after the loop is then no longer needed. The pause count is still checked for steps 1 to 100.

For the end of play, the third-miss test counts each type one by one. I'll replace those counts with an exact worldTypes() list: three ViewObjects, Ground, DuckShot and EndGame. This is stricter. It pins the order and catches any stray object. It also names the duck still falling from the earlier hit, which the old counts never mentioned. The HUD values after five more frames stay the same: 3 missed, 100 points, round 1.

The assertions the merged test must keep are these. Points reach 800 after four hit waves. The ROUND item reads 2 and exactly one NewRound exists, with its countdown equal to 3 × slowdown × frame count of the new-round sprite. The banner disappears on the step after its countdown runs out. No duck appears during the pause, and two level-2 ducks with speed near 2.1 arrive on step 102. One more hit wave adds 2 × 200 points, and ROUND still reads 2. I'll attach a message to the duck-count assert so a missing wave after the pause is easy to spot.